Each run measures every voice's natural pitch again by synthesizing a test phrase and estimating its frequency. Pitch curves are already kept in a cache file tied to the voice data stamp, but the natural pitch is not. Because it is re-estimated each time, it costs time on every run, and small differences between runs can shift the results of everything computed from it. The natural pitch should be stored in that same cache and reused as long as the voice data stays unchanged. Later syntheses should then sound just as they did in the run that measured it.

Today the natural-pitch lookup sets espeak's pitch and rate, synthesizes kNaturalPitchText into a WholeCapture, and runs EstimatePitch between 50 and 500 Hz. If that gives nothing it falls back to 110, then stores the value in m_natural. Only in-memory memoization exists. readCurveCache reads lines of the form "STAMP VOICE HZ..." whose stamp matches m_cacheStamp and requires each curve value to be increasing and below 5000. Only those lines are kept in m_cacheText, and the curve writer appends to that text and rewrites the whole file atomically. So the natural pitch is the one measurement that never survives between runs.

I'll add a second line form, "STAMP VOICE natural HZ", to the same file and keep it in a separate map, m_keptNatural, filled by readCurveCache. This is better than a second cache file: it reuses the stamp check, the atomic rewrite, and the rule that dropping stale lines also drops stale naturals. When parsing, a line containing " natural " is handled on its own path. It needs the word "natural" and a value above 0 and below 5000. Only the first entry per voice is kept, because emplace refuses duplicates, and only kept lines are copied back into m_cacheText. Then `continue`, so the curve parser never sees these lines. I'll write the value with precision 17 so that it reads back exactly. The fallback 110 gets cached too, which is acceptable because it is deterministic.

One subtle point: the test phrase must still be synthesized before the cached value is returned. The espeak state after that synthesis is part of what later outputs depend on, so skipping it would make a cached run sound different from the measuring run. I'll keep the synth call, then call readCurveCache if m_cacheRead is false, then return the kept value if there is one. The file write that the curve writer does inline moves into a shared writeCacheLine. It returns early when the stamp or the path is empty, which the curve path probably checked before too and still needs a look. The rest is a one-line append.

A test should check three things. First, a second engine instance with unchanged voice data returns the identical double without estimating. Second, a changed stamp causes a fresh measurement. Third, malformed or out-of-range natural lines are ignored, and curve lines written afterwards leave the natural line in the file.